Decryption only works on plain .TaZEN files. Many people receive self-extracting executables instead: some program's bytes with a complete .TaZEN file appended, named like "name.TaZEN.exe" (sometimes with an upper-case ".EXE"). Today these can't be decrypted with our tool. Decryption should accept such files whatever the case of the ending, find the encrypted part wherever it sits, and write the plain file under the base name. Wrong passwords and too-short files should be refused with the usual messages, leaving the file untouched. The progress gauge should still reach the end.

As I understand the decrypt run, a file is recognised by its ".TaZEN" ending and is expected to start with its check block at offset zero. That gives a simple output name and an easy pre-check. A self-extracting executable breaks both assumptions. Its name ends in ".TaZEN.exe" or ".TaZEN.EXE", and the encrypted data comes after an unknown amount of program bytes. So I need to accept that ending, compare the ".exe" part without regard to case, and strip the whole ending so the output is just "small" or "large".

To find where the payload starts, I could parse the executable's headers for an overlay offset. But any extractor can produce these files, so I shouldn't assume anything about the program's format. I'd rather search the file for the check block. I'll read in bounded chunks instead of loading the whole file, because the program part can be many megabytes. That brings in the real edge cases: the block can straddle two reads, so each read has to keep an overlap with the previous one, and the payload can sit behind several reads. The password check has to finish before any output is written, so a wrong password leaves the executable byte-for-byte unchanged. A file shorter than a check block should still get the existing "too short" message. Progress should count the skipped program bytes as already passed, otherwise the gauge would stop at the payload's small share of the file.

The test should pin down the following. First, a small executable and one whose payload lies more than two reads in (9 MiB plus a few bytes, to avoid alignment) both decrypt to the original plain bytes under their base names, with mixed-case endings. Second, the gauge's last value is at least 99. Third, a wrong password gives "Wrong password for the file: " plus the path and leaves the file's bytes intact. Fourth, a 31-byte ".TaZEN.exe" gets the too-short message. Finally, the folder listing ends up exactly as expected.